The answer key on generated worksheets writes each answer in its own format, not the way the final worked step ends. So the key may show "314,00" where the step says 314, or carry litres the task never asked for. The key should read exactly as the last step ends, so students and teachers see one consistent answer.

Today writeAnswers looks up the quantity's dimension in layout.solid and calls answerText with the exact value, the numeric value, that dimension and the whole SheetSettings. answerText then builds its own text from the unit and a two-place rounded decimal. That is the cause of the drift from the solver's steps: fixed decimals, its own unit handling, and no knowledge of how π ≈ 3,14 made a value whole. The solver's QuantityResult already carries the text the steps end with, so I pass *found and let answerText reuse that text. It keeps only two adjustments. It strips a trailing litres bracket such as " (… l)". On a decimal sheet whose exact form is not one a student would write, it cuts the text down to the part from "≈ ". The dimension lookup here goes away.

The edge cases are a missing exact value, a Whole sheet, and a text with no "≈". In each of these the text is kept as the solver wrote it, apart from a stripped litres bracket. The header comment has to change with the new signature. A test should check that every answer text ends some step in answer.steps, and that no comma number in a key ends in a trailing zero.